The accuracy notes at the top of the chi-square/F mixture kernel no longer match the F results now that the beta ratio computes far tails without cancellation. Readers should see the current bounds and that tiny F tails are trustworthy.

The header comment currently says F is within 1e-12 relative only for values from 1e-12 up. It gives 6.7e-11 for odd N1 with odd N2 and says F tails below about 1e-15 are cancellation noise of the beta ratio. That was true while the beta ratio only raised p. Now it has a series for the region where raising p would cancel, which the noncentral t work also relies on. So the far F tails are real values, not noise. The comment should say F holds 1e-12 relative at any size, and name the series as the source of the far tails.

The example I'll cite is F = 1000, N1 = N2 = 1000, lambda = 100, giving 3.525462E-1182. The odd/odd bound moves to 2e-10, still blamed on the 1/pi literal. The chi-square lines stay the same. The only change is to the comment. A test should check that example against mpmath and check the odd/odd worst case against the 2e-10 bound.